The restore's limits on state blocks leave gaps. Text and CDATA elements between elements are not counted among the items, although the framework removes each one by walking every sibling before it. Nothing bounds the size of the whole block a restore accepts. Damaged or crafted project files must restore quickly, and whatever they leave behind must save the same way each time.

Today maxStateItems covers elements and attributes only, on the grounds that each becomes a node or property the restore walks and every save writes out. Text elements fall outside that count. The framework drops each text element by walking the siblings before it, so a root holding many elements followed by as many text or CDATA pieces costs time in the square of their number. I am folding text elements into the same item limit rather than adding a separate cap, because the cost grows with the shared sibling list. The counting code still needs a look so it actually includes them. The comment should also say why they count.

I also want one constant for the largest block a restore takes. That is the 8-byte header (the "VC2!" magic and the byte count), then at most maxStateTextBytes of text, then the closing zero. The size check can then rely on it instead of an inline sum.

For tests, a benchmark should fill maxStateItems with elements followed by equal text pieces. The mutation fuzz test should insert CDATA, bare text, odd UTF-8 and base64-style names, and assert that a reopened state saves byte-for-byte the same as the saved one.